The asset generator paints the carved board, the sun and moon turn tiles, and the pit backgrounds only at their native size. That size is set by the board layout constants. We want larger pictures for high-density displays, such as 1.5× or 2×, and these need to be real repaints at that resolution, not stretched bitmaps. At any scale the board should look like the same carving: its shapes, depths, slopes, blur softness and shadow lengths should stay true. At scale 1 the output should stay as it is today. The turn tiles and pit backgrounds must line up with the scaled board.

Today `BuildBoard` builds a `Relief` of exactly `kBoardWidth` × `kBoardHeight` pixels. Every coordinate in it is a layout pixel. The coverage masks come from paths in those units. Blur radii are in layout pixels, and the rounded slab edge, the Fbm noise and the pit bowls all read `x + 0.5` directly as the layout coordinate, and each bowl loops over a ±36 pixel window around `PitCentreX/Y`. `PaintBoard` shades that relief, crops the sun and moon tiles at `kSunTileX`/`kMoonTileX` with `kTileSize`, and averages the twelve pits at `PitX`/`PitY` into a `kPitSize` background. Nothing in it knows about any other resolution.

I don't want to rewrite every shape in the function. So I will keep the whole carving described in scale-1 units and change only the pixel grid. `BuildBoard` takes a `scale`. The picture dimensions become `assets::ScaledSize(kBoardWidth, percent)`. I use the same helper the app uses, so the generated size matches what the loader expects, and I round the scale to a percent through a small `Percent` helper. Inside the function, local `Coverage` and `Blur` lambdas shadow the gen functions. They map each path through `ScaledPath` and each radius through `ScaledRadius`, so the many existing calls need no edits. The per-pixel loops convert a pixel centre back to layout units by dividing by `scale` before evaluating the edge, the noise and the bowls. The bowl window becomes `ScaledRadius(36, scale)` around `int(cx * scale)`. I rename the file-level `W`/`H` to `kW`/`kH` so that local `W`/`H` can hold the scaled size. The edge distance must still measure against the layout size, so it uses `kW - px`.

Heights stay in scale-1 pixels. `Shade` therefore needs to know the scale. A slope measured per picture pixel must be multiplied by `scale` to be the same slope per layout unit. The cast-shadow march takes `40 * scale` steps and rises by `rise / scale` per step, so shadows cover the same carved distance. `Shade` gets a `scale` parameter defaulting to 1.0, and the two helpers `ScaledRadius` and `ScaledPath` go next to it. I keep an exact `scale == 1.0` path in each helper so the scale-1 output stays as close to today's as I can make it. `ScaledRadius` also clamps to at least 1, so a small radius never collapses to no blur.

`Crop` and the pit averaging have to use the scaled offsets and sizes, again through `ScaledSize`. Scaling each coordinate separately, rather than multiplying by a double, keeps them consistent with how the app places them. `BoardPictures` should probably record the `Scale` so the writer knows which suffix or directory to use. I also need to check what else reads `BoardPictures` and the old `W`/`H` names. The hand and presentation painters need the same treatment, so that a whole asset set can be produced per scale.

For edge cases, the bowl window uses `int(cy * scale)` with a rounded reach. It could touch pixels slightly outside the picture, and the write path needs checking for that, as it did at scale 1 with the ±36 bound. Fractional scales like 1.5 give sizes that round. Crops must stay inside the board, and `ScaledSize` on both origin and size should keep that true as long as the tiles were inside at scale 1. Blur radii that round differently could shift softness slightly, which is acceptable.

A test should check that `PaintBoard(1.0)` matches the current output pixel for pixel. It should also check that at 1.5 and 2 the board, tile and pit images have exactly the `ScaledSize` dimensions. A downsampled 2× board should closely resemble the 1× one, which catches any missing slope or shadow correction.